In the stamping panel, the text position list shows the same six place names whatever the text direction. The centred entries read "上(左)边居中" and "下(右)边居中" even when the text runs vertically, which confuses users. The names should follow the chosen direction.

The memo-text box should also keep and offer its recent texts the way the other history boxes do.

Leaving the date-format preview button should take its preview away.

Today TTextSlotHalf fills ComboBox_Position once with six fixed strings. The two centred entries try to cover both directions with parenthesised alternatives. I want one static PositionNames(direction) that returns the four corners plus "上居中"/"下居中" for horizontal text, or "左居中"/"右居中" for vertical text. The constructor fills the combo from it. UpdateLabels already reads RadioButton_Horizontal, so it can rewrite the item texts in place. Rewriting with setItemText rather than clearing and re-adding keeps currentIndex, and the saved position stays put. Giving the combo an object name lets a test find it and check that switching direction renames the last two entries while the selected index is kept.

The editable memo QComboBox and its kMemoPrefix history handling become a TExportMemoCombo built from m_store and the stamping section, so the header only needs a forward declaration. For the format preview, which now probably shows as a tooltip, the panel needs an eventFilter override that hides the preview when the pointer leaves the button.